When a picture that only FFmpeg can read has a '%' in its file name, such as "slide%d.bmp" or "100%.bmp", the wrong thing happens. FFmpeg treats the name as a frame-number pattern, so it either reads a different file like "slide1.bmp" or finds nothing at all. A file name should always mean exactly that one file, whatever characters it contains.

Right now otherPictureDecode calls avformat_open_input with the path and passes no options. When FFmpeg's image2 reader is used, it reads '%d' or '%03d' in the name as a sequence pattern. So "slide%d.bmp" gets resolved to "slide1.bmp" when that file exists. A name like "100%.bmp" or "%%.bmp" may not open at all. I could escape every '%' in the path before passing it in, but that depends on FFmpeg's pattern syntax and could miss cases. Setting the demuxer option pattern_type to "none" states the intent directly. I'll put the opening into a small helper, opened(path). It builds an AVDictionary, passes it to avformat_open_input, and frees whatever is left in it through a new DictionaryHandle with a DictionaryFreer next to the other FFmpeg handles. The dictionary must be freed even if check throws, so the handle takes ownership first.

The test should write "slide1.bmp" with one size and colour. It should then write each '%' name with a different size and colour, and check that reading the '%' file returns that file's own size and exact pixels, not slide1's.